The trace analyzer misses a small splice that sits between two close connectors, for example a 0.08 dB splice 60 m from a reflective connector on either side. The detector's long windows cannot fit between the events, so the loss goes unreported. Such steps should be found and measured within a few hundredths of a dB, and the result should stay stable across noise seeds.

Today Analyze runs up to three passes of merge, measure and pruning. Events below the loss or reflectance thresholds drop out, and their neighbours are measured again over the longer sections. That pruning only works on candidates that the event finder's step detector already produced. Its windows reach a fixed length past each point, so a step lying closer than that to a connector is never proposed. I mean to keep the detector as it is and add a second look: fit a least-squares line over the whole section between two settled events on each side of a trial point. A step that stands out of that section's own noise, and that is at least the larger of the loss threshold and kShownDb, becomes a new candidate. The noise estimate must include slow wander, not just per-sample scatter, or small bumps will pass as false events. The search stops at the last event before the end or the noise. After it, the existing pruning runs again, so new candidates face the same thresholds. For that, the pruning loop becomes a reusable step.

The test builds a 3 km link with connectors at 1000 and 1120 m and a 0.08 dB splice at 1060 m. Over several seeds it checks that an event is found near 1060 m and that its loss is within 0.03 dB.